Reading a text column from a statement always copies it into a new std::string. Matching names against every user row pays for an allocation per column even when the text is only compared and then dropped. Callers need a way to read a column's text without that copy.

Today Statement::Text asks SQLite for the column's text pointer and byte count. It builds a std::string from them, or an empty string when the pointer is null. The address-book code reads each of a user's text columns through it. Probably much of that text is only tested, through FoldsTo, and then thrown away, so the copy is wasted work. I'll add TextView, which returns a std::string_view over SQLite's own buffer and an empty view for a null pointer. Text then becomes a copy of that view, so its behaviour stays the same and there is one place that reads the column.

The catch is lifetime. The view is valid only until the statement steps, resets or is destroyed, and the header comment has to say so. Converting text would also invalidate it, so callers must take the view before asking the same column for a different encoding. A test should check that TextView and Text agree for ordinary text, for text with embedded NULs (the size comes from sqlite3_column_bytes), and for a NULL column, which gives an empty view.